When an archived-directory delta is created, its trailer is meant to record the prevailing access time, modification time and permission bits of the Updated files, because the restore needs them to rebuild the Base archive. Today those values are taken from the temporary Updated archive file after stamping it on disk. When the file system cannot hold those times or bits exactly, the trailer ends up wrong. The trailer should always state the prevailing values as computed.

The archived-directory create currently packs both trees into temporary archives. It then builds a TrailerRecord holding the prevailing access and modification times, stamps the temporary Updated archive with engine_apply_times, chmods it to prevailing.mode, and hands it to engine_file_op with OP_CREATE_FILE. The single-file create reads Updated's times and mode back from that file to fill the trailer, so what lands in the delta is whatever the temporary's file system kept. A coarse timestamp resolution, a range limit, or a mode the file system won't honour would silently corrupt the metadata the restore depends on.

Rather than trying harder to make the file system hold the values, I'll pass them straight through. A new header-level UpdatedInfo carries the two times and the mode, and engine_file_op_stating runs the OP_CREATE_FILE path but writes that info into the trailer in place of the file's own. The touch-and-chmod step goes away, which also removes one ERR_WRITE_FAILED path. The progress callback wrapping stays as it is. The existing test that checks the start and end records should also read the trailer off the end of the output. It should assert that read_updated_record finds a present record, and that the access time is 2000000000, the modification time is 1600000000 and the mode is 0644, the values most Updated files in the fixture probably have.